The phaser LFO claims that its setters may be called from any thread, even during a tick. It keeps every setting as its own relaxed atomic, so a tick can see half of a change: setStereo, for instance, writes three values one after another. The class also can't be copied, and it pulls in the framework's host-time type only to read tempo, position and the playing flag. I want the LFO to be an ordinary single-threaded value that its owner calls from one thread at a time, with syncToHost taking those three host values directly. Its audio output must not change.

Right now each setting PhaserLfo reads in tick or syncToHost is a std::atomic: tickRate, phaseIncrement, rate, widthMode, widthAmount, phaseOffset, waveform and division. Each access is a relaxed load or store through kRelaxed. The header comment says setRate, setSync, setStereo, setWaveform and setDivision may run on any thread while tick runs on the audio thread. Relaxed atomics only make each word on its own tear-free. Nothing ties the words together. setStereo stores widthMode and then widthAmount (or phaseOffset), so a tick in between mixes old and new values. writeFreeRunningIncrement reads rate and tickRate as two separate loads. phaseIncrement has three writers: setRate and setSync from a parameter thread and syncToHost from the audio thread.

The atomics promise more than they deliver, so the fix is to drop them, not add more. The LFO becomes a plain value with no cross-thread state. The owning effect, KelvoPhaser, becomes responsible for delivering parameter changes on the audio thread before each tick. The header comment should say that plainly. The [audio thread] and [any thread] tags go, because they no longer describe a contract the class keeps. With plain members the deleted copy constructor and copy assignment serve no purpose and can go too. Making the class lock-free-correct with a seqlock or a packed snapshot would be the other route the code hints at, but that belongs to whoever owns the threads, not inside a small oscillator.

syncToHost only uses tempo, ppqPosition and playing from mpc::HostTimeInfo. Taking them as a double, a double and a bool removes the include of framework/processing.h, and the tests no longer have to build a transport struct. The tempo logic must stay exactly as it is. Tempo is rounded to a thousandth. A tempo at or below kSmallestTempo, or one whose float conversion isn't finite, uses kTwoPiTimes120. When playing is false the function returns right after writing the increment. The alignment maths is untouched apart from reading the ppqPosition argument.

The free-running increment computation becomes a small static function of frequency and ticks per second. setRate and setSync then compute it from the stored rate and tickRate instead of loading atomics. The formula stays frequency times 2π over tickRate, computed in double and rounded once to float, so the values match bit for bit. setWaveform and setDivision shrink to one-line inline assignments in the header. divisionBeats keeps its clamping: an index below 0 reads row 0 and one above kDivisionCount − 1 reads the last row. setSampleRate still leaves the increment alone, and setStereo still leaves phaseOffset alone in width mode. Both behaviours should carry over unchanged.

Other code has to follow. The effect needs a way to apply parameter values on the audio side. It probably buffers them and hands them over before ticking, with per-parameter apply routines in its parameter table; I need to check how it does that now. Every caller of syncToHost has to pass the three values. The tests' `.load()` calls become plain member reads, and the transport helper goes.

The tests should pin down that nothing audible moves. Setting the rate to 1 Hz at 1000 ticks per second must still give phaseIncrement exactly static_cast<float>(2π/1000). A new sample rate must still restart the phase at -2π and set tickRate while keeping the increment from an earlier setRate. A sync test should call syncToHost with plain tempo, position and playing arguments and should get the same increments and alignment as before.